When a photo is printed with the monochrome option on, ColorProcess still returns the colour pipeline's RGB result, so the three colour planes print differently and the page comes out tinted instead of neutral. Monochrome output should be a true neutral grey: each pixel's luma of the processed colour, with the same value in all three bytes, so every plane prints alike.

Today ColorProcess merges the planes, sharpens and runs IL_ChangeBitmapSaturation, with 0 passed in when colorAdjustment is off, and then copies the result out through fresh identity planes. As far as this function goes, the `monochrome` setting changes nothing, so a coloured pixel stays coloured. The fix belongs after saturation and before the copy-out. Converting the merged 24-bit raster in place to a weighted luma (299/587/114 per thousand, rounded by adding 500) gives grey that follows whatever sharpening and saturation produced. Byte 0 is red in this raster, so the red weight goes on pixel[0]. I walk each row using BytesPerLine so padding is skipped, and I widen y to 64 bits before multiplying. Doing it after the colour steps, and not on the input, means saturation still affects which grey comes out.

A test should pin exact greys. Pure red, green and blue give 76, 150 and 29. White gives 255. (50,100,200) gives 96. With saturation at 1000 that same colour first becomes (0,83,250) and so ends at 77. All three output bytes must match.